The per-thread row scratch used for YUV-to-RGB conversion lives in a thread_local that has a destructor. When the library converts frames on a host application's threads, that registers a per-thread destructor that keeps the library loaded, so the host cannot unload it cleanly. The conversion rows should stop depending on thread-local state. They should still reuse warm storage from earlier frames rather than allocating and zeroing fresh rows every frame, because that reuse is why the scratch exists.

Today `RgbRowScratch` is default-constructed and then grown through `reserve`. That method clamps a negative capacity to zero, always allocates at least one element, sizes a single vector to six rows and points `luma`, `blueDifference`, `redDifference`, `red`, `green` and `blue` into it. Callers such as `fillImage` and `convertFrame` get a reference from `ofThisThread`, which keeps one instance in a `thread_local`. The warm-storage behaviour is right, but it hangs on a thread-local object with a non-trivial destructor. On a thread the library does not own, that destructor holds the library in memory until the thread exits.

I'd rather not keep a thread-local with a trivial destructor and a leaked heap buffer, because that leaks memory per thread. Instead I'll make the scratch an ordinary local that each call constructs with its capacity. The constructor and destructor will be defined out of line: the constructor takes a buffer from a process-wide pool, and the destructor gives the buffer back. `SpareBuffers` already does this job for the YUV copies, so I'll make it a template over its element type and hold `float` buffers in it. `yuvCopies()` and the existing `SpareBuffers` tests then need to spell out `SpareBuffers<uint8_t>`. Because the rows come from the pool, they may hold earlier values instead of zeros. The conversion writes every element it reads, so that should be fine. Since `reserve` and `m_capacity` go away, the constructor has to keep the old clamping: a negative capacity counts as zero, and at least one element is allocated, so the six pointers are always valid. I also need to check that the pool guards its list against concurrent threads, because several threads may now construct scratches at once.

A test should pin down that a scratch destroyed and then recreated with the same or smaller capacity gets the same storage back. It should also check that a zero or negative capacity still gives usable, non-null rows.